On the session listener, a cookie reply to one of our own masked initiations gets dropped when it arrives masked with the key of that initiation instead of the listener's own mask key. Such replies should be recognised as masked tunnel traffic, with the mask removed, so the handshake can continue under load. Datagrams that are plain, or masked with the listener key, should be handled exactly as they are today.

`recognise` on the session listener copies the first 32 bytes, applies `mask_key`, and accepts the datagram as Masked only if the first word is a type from 1 to 4 with zero high bytes and the datagram meets that type's minimum length. If it accepts, it writes the unmasked 16 bytes back. Anything else is NotTunnel. A cookie reply masked under the key tied to an initiation we sent does not pass that test, so it is thrown away. The identity will keep a record of recent masked initiations, and the data path will have a clock (device or system), so I can fall back to that record. I'll restructure the check so the listener-key path stays first and unchanged. When it fails, and both `recent` and `clock` are given, I'll ask `unmask_cookie_reply(d, boot_now(*clock))` to recognise the datagram and unmask it in place. I expect that helper to leave `d` untouched when it returns false.

Both new parameters default to null in the header, so existing callers and the mesh path keep their behaviour. The engine call site passes `identity.masked_initiations.get()` and the clock. Tests should check three cases. A cookie reply masked with a recent initiation's key comes back Masked and unmasked. The same reply after that record has aged out, or with no record, is NotTunnel. Datagrams masked with the listener key still behave as before.